The input-source buttons are plain push buttons that do nothing special. Users should be able to drag a source button with the left mouse button and drop it onto a display window to assign that source. The button should follow the cursor while dragged and go back to its place in the palette afterwards. A right-click should open a small inline field for typing a new caption. A caption saved in the button settings file, with its enable flag set, should appear when the buttons are built. Keys in that file should match whatever their letter case, as they do for Windows INI files.

Today the constructor only forwards the parent to QPushButton. The button has no state, no editor and no link to saved settings, so it gives the main window nothing to act on. To support assigning sources by drag, each button needs to know its source index and its resting position. When the left button is released it has to report where it was dropped, and it has to offer renaming and restore a saved caption.

For dragging I track the cursor in global coordinates, not widget-local ones. The widget moves under the cursor, so local coordinates would shift on every step. I store the last global position on press. On each move with the left button held and the drag flag set, I move the button by the difference from the stored position. I round screenPos to whole pixels with qRound so that both the deltas and the reported drop point are integers. On left release I clear the flag, emit releaseMouseLeft with the source index and the global pixel, and then move back to the home position set through setHomePos. The button acts as a palette item, not a thing that stays where it is dropped. The base-class handlers still run, so clicks keep working as usual. Mouse tracking is switched on, but movement only has an effect while a left-button drag is active.

A right press opens a fixed-size editor child, and only when it is not already editing. It shows the editor, marks it as editing, clears it and gives it focus, so a second right-click does not reset text the user is typing. To load the caption I open the settings file in INI format with UTF-8 and read the text and enable values under a per-index group. I apply the text only when enable is exactly "1", and then I clear mDefaultCaption. The key lookup tries the exact key first and then falls back to a case-insensitive scan, so files written by hand or on Windows still match.

The header needs the new members, the signal, the settings-file constant, the key helper and the overridden mouse handlers. The editor class has to expose its editing flag, and that still needs a look. Whatever creates the buttons has to set each index and home position and then call loadSavedCaption. Tests should pin down several things. A drag moves the button by the cursor delta. Release emits the index and the rounded global point, then returns the button to its home position. A second right-click while editing changes nothing. The caption is applied only when enable is "1", and keys written in a different letter case are still found.